Reading a numeric cell from an xlsx sheet always parses its stored text to a double and formats it again with the general-number rules. This happens even when the stored text is already what that formatting would produce. Such cells should pass through as stored, so the output stays the same and less work is done per cell.

For a non-date number, the cell-value path in XlsxSheetHandler calls ParseDouble and then GeneralNumber. Spreadsheet programs usually store the shortest form, which is often already the general text, so the round trip is wasted. I want a strict textual check: an optional "-", an integer part with no leading zeros, an optional fraction that does not end in "0", at most 15 significant digits, and no exponent form. GeneralNumber switches to an exponent below 0.0001 and from 10^15, so "0.00001" and 16-digit integers must fail the check and go through the conversion. "-0" fails because GeneralNumber writes it as "0". ".5", "5.", "", "1e5", "010" and "10.0" must also fail. The check runs only when the style's DateKind is None, so date cells still get converted. That means the kind lookup has to move ahead of the parse.

The test pins down both sides. Each text the check accepts must equal GeneralNumber of its strtod value, and each near miss must be rejected. While I'm in the "c" start handler, I'll read r, t and s in one pass over the attributes instead of three Attr calls. That pass keeps handling prefixed names through Local.